The IPv4 address field does not look like a normal line edit. Today its four octet fields sit on a flat background with a thin one-pixel border in a fixed palette colour. It ignores the platform style's frame, shows no focus highlight when one of its fields is being edited, and its dots sit low against the digits. When the control is disabled, the grey comes from swapping palette colours rather than from the style itself. It should look and behave like a single native line edit: a sunken frame, greyed when disabled, focus shown when any field has focus, and the dots centred.

Right now the widget fakes a line-edit look. It sets WA_StyledBackground and autofill, and updateFrame rewrites the palette's Window colour: Base when the widget is enabled, Button from the Disabled group when it is not. It also installs a style sheet that draws a one-pixel solid border in the palette's Mid colour. changeEvent calls updateFrame again on EnabledChange. The layout margins are hard-coded to 2 and 1. None of this asks the style how a line edit should look, so on styles with a real sunken or rounded frame the control stands out. Focus is never shown because the outer widget is never the one that has it, and the dot labels are aligned to the bottom.

The cleaner route is to let the style draw the panel. I'll drop the palette and style-sheet trick and override paintEvent. It builds a QStyleOptionFrame from the widget, sets lineWidth to PM_DefaultFrameWidth and adds State_Sunken, then calls drawPrimitive with PE_PanelLineEdit. initFrom already carries the enabled state, so the disabled look comes from the style and I no longer need changeEvent or updateFrame. I'll remove both from the header as well. I could keep the style sheet and just tweak its colours, but a style sheet puts the widget through the stylesheet style and still wouldn't match a native frame. Painting the primitive directly is the approach that follows the platform.

The focus state needs care. The widget's focus proxy is fields_[0], but the user can be in any of the four fields. So in paintEvent I'll set State_HasFocus when QApplication::focusWidget() is a descendant of this widget. For that to repaint at the right moment, the event filter the fields already pass through must call update() on FocusIn and FocusOut for any known field. I'll do that before the early return for non-KeyPress events, so key handling is untouched.

The fields have setFrame(false), but they still fill their own Base colour, which would cover the panel, and when disabled they would paint a different Base over the greyed panel. I'll set Base to transparent in the Active, Inactive and Disabled groups of each field's palette so the one panel shows through in every state. The margins should follow the style's frame width too. I'll use the frame width vertically and one extra pixel horizontally, so the fields don't overlap the frame on styles with thicker borders. I'll centre the dots with AlignCenter so they line up with the centred digits.

Edge cases: moving focus between fields sends FocusOut then FocusIn, and both trigger update, which is cheap. When focus leaves the widget entirely, the FocusOut repaint clears the highlight. Disabling the widget repaints it anyway, so no explicit hook is needed there. Styles whose PE_PanelLineEdit expects a QLineEdit widget might behave differently; I pass this widget, and most styles only read the option, but that is worth a look on the styles we ship.

For testing, the existing focusAndEnable test already checks that every field is disabled, that a key press on a disabled field leaves the address alone, and that re-enabling works. A pixel comparison across styles would be brittle. Instead I'll change the address to a longer dotted value and save a grab() of the enabled and disabled widget to the temp directory. That lets the look be checked by eye without asserting on pixels.